The player's sound stutters or drops out whenever the GUI thread is busy. Decoding and refilling the output happen on the owning thread from a timer, so a slow repaint or a blocked event loop starves the device. The reported position also comes from a byte count that runs ahead of what is actually heard. A pause therefore doesn't hold at the heard sample, and key presses in the lyrics timer are stamped slightly late. Playback should stay smooth regardless of GUI load. Position, pause and resume should all follow the sample actually coming out of the speakers. A key press should be placeable at the moment it was pressed, not when it was handled.

Today the player owns a decoder and an output that accepts queued bytes. A QTimer calls pump(), which decodes chunks and queues them until the output holds QueueAheadBytes, 250 ms. The position is derived from decodedBytes_ minus what the output still has queued, converted with bytesToUs. Pausing means telling the output to pause its queue. All of this lives on the owning thread, so sound only keeps flowing as long as the event loop gets to pump in time. Any stall longer than a quarter second empties the queue. The position is also only as good as the output's own idea of what is queued, and a device buffer adds latency on top that nobody accounts for.

I want the device to pull rather than be pushed. The output opens with a source callback that fills its buffer from SDL's own thread, and the player answers from a ring of decoded frames. A dedicated feeder thread keeps that ring topped up, about AheadFrames (one second) ahead, so a busy GUI thread no longer matters. The timer stays, but it only reports position and notices the end. I considered simply enlarging the queue, since the old design invites that. But that doesn't fix the clock, it lengthens the lag when pausing, and a long enough GUI freeze still starves it.

Positions switch from bytes to frames counted from the song's start. The ring keeps [ringStart_, ringEnd_) along with handed_, the boundary of what the device has taken. Frames from ringStart_ onward stay kept because what has been handed over is not yet heard: the device buffer holds latencyFrames_ more. Pausing must rewind to the heard frame, and resume plays from there. Rather than pausing the device, I keep it running. When deviceTakes_ is false it gets silence, which avoids depending on device-level pause semantics. The heard position comes from an AudioClock fed by the callback and corrected by latency. positionAtUs(clockUs) then lets the lyrics timer ask where a key pressed at an earlier nowUs() belongs. nowUs() moves onto AudioOutput as a steady clock.

Locking needs care. decoderMutex_ guards the decoder and its place, ringMutex_ guards the ring, the clock and the flags the callback reads. A seek or open takes both together with a scoped_lock to avoid ordering deadlocks. The feeder waits on a condition variable with feederWoken_/feederQuit_, so pause and seek can wake it. close() must shut the device first so nothing pulls from the ring, then join the feeder, and only then reset the decoder. A failed device open must drop the decoder it just installed. The end of the song is flagged via ringComplete_, and End should probably fire only once the clock passes ringEnd_, not when decoding finishes. Decode errors on the feeder thread go into feedError_ for the owning thread to report.

Tests drive pump() with interval 0. In that mode there must be no feeder thread and pump() decodes into the ring itself, which keeps things deterministic. The old stepped-queue fake in the timing test gives way to a manual output that tests pull from, with a controllable clockUs and latency. Other callers of the output interface and the SDL implementation need updating to the callback form. Anything still calling queue, clear or setPaused needs a look.

Tests should pin a few things down. Position must follow pulled frames minus device latency, not decoded frames. Pause must hold at the heard sample and resume from it, even after the device has been handed more. A key with an earlier timestamp must land at positionAtUs for that time. And End must arrive only after the last frame is heard.